When a repeated pattern makes the registration's coarse pass land a photo pair one period off, the confirmation refuses the link and the stitch fails. This happens even though the arrangement had already found, and the features can prove, the right place. The stitch should retry such links at the arrangement's place and confirm them there.

Today a link left unconfirmed is proposed again only when FeatureOffset finds an offset that the photos' scale-invariant features agree on. Under noise or haze, a repeated pattern can give the true place a lower correlation. The coarse pass then takes a spot one period away, the confirmation refuses it, and the features may not agree on an offset of their own. Meanwhile the arrangement (CArrangement::ApplyOrder) had each link of its row, column or ring order at the coarsest level, and only LinksReachedAcross is kept in the context. Nothing else of that order survives.

I'll split out OrderLinks so it is independent of m_bAcrossOrder and store its result in a new CStitchContext::m_arrangedLinks. That vector must be cleared everywhere m_arrangedAcross is: Reset, Arrange and DetectLayout. In ConfirmLinks I'll fall back to ArrangedOffset, which matches the link by side and both paths. It skips a place near where the registration already put B (NearRegistered) and requires WitnessLink to return Proven at the coarsest level. It then joins the same one-shot proposal path, so WasProposed still limits each link to a single retry. I'll also extend the header comment on ConfirmRounds. A test should cover a periodic pair under noise that now confirms, and a link whose arranged place coincides with the registered one, which should not be re-proposed.